Practice games are never recorded for replay today, so a player cannot watch back a practice run. The reason is that a practice draws its words from the player's history, and a replay could not reproduce them. Practice games should be recorded like any other game and replay exactly, with the same words. They should still neither count as a player's best game nor be raced against, because their words were picked for the player's weak keys.

Right now Game::gameRecorder() returns nullptr whenever wordSource.practising() is true. So keyTyped, record(), gameStarting and gameEnding all skip the recorder during a practice. The only reason for that is stated in the comment: the replay holds the game's starting state, but a practice also starts from the player's history (its focus and the missed words that return), and that history isn't in the record. The fix is to put it in the record, not to keep the exclusion. I'll drop gameRecorder() and use recorder_ directly in Game. gameStarting will pass wordSource.practiceStart() along with the seed, settings, stage, name, stages and words. That value is empty for a normal game and otherwise holds the focus and the returning words. It must be read after startGame has built the weights, which is when gameStarting fires. With random strings the focus is empty, because they train nothing.

Other code has to follow. ReplayPlayer needs to restart a practice through newPracticeGame using the recorded focus and words. Replay summaries need to flag practices so that bestReplay and pruneReplays leave them out, which keeps a practice from being raced or kept as a best game. The header declaration goes too. Tests should check three things. First, the recorder receives the focus and the deduplicated missed words for a practice, an empty-history focus for a Game > Practice start, and nothing for a normal game. Second, a practice neither races nor asks for a best. Third, a recorded practice replays to the same result even though the history has changed since.